The browser test stand can only be driven by hand today, through its sliders or an uploaded CSV. While developing a module, every rebuild of the .gau file means stopping the server and starting it again, which loses the page, its token and every value already set. The stand also cannot follow a real instrument feed. I want the serve command to do two things. It should pick up a rebuilt module file in place. It should also be able to drive every gauge from a live source: NMEA over TCP, UDP or a file, and key/value or CSV lines over UDP. The usage text should describe both.

Right now Serve collects the module files, runs CheckModules, shows the panel if one was given, binds, and answers until it gets a signal. If any module fails to load, it returns 2 at once. That is the right behaviour for a one-shot run. It is not right for someone whose module is broken mid-edit and who is about to rebuild it, so the early exit has to depend on whether the stand is watching. With --watch, a module that fails now may still load after its next build. The server should keep running, and CheckModules has already printed why each module stopped.

The live feed should reuse the pieces other commands already have. A live source is parsed from its SOURCE text together with the fields, rate and speed words and the flight options. The flight options are the ones that map --column names to variable ids for CSV uploads, so the same mapping serves kv and csv feeds. I'll keep the parsed source as a std::optional<live::LiveSource> and build it only when --live is given. I'll register the shared words with AddLiveOptions rather than declaring --fields, --rate and --speed here a second time. That keeps their meaning identical everywhere they appear. The own-addresses helper now lives under live/, which points the same way.

There is one edge case. --fields, --rate or --speed given without --live would be silently ignored, and that would confuse people. So Serve calls Usage with a sentence saying these options go with --live SOURCE. I check this after the module files are known and before the server is built, so the mistake is reported before anything binds.

Order matters for the watch and the feed. Both start after Bind, so a port that is already taken fails before any watcher or socket is opened. FollowLive gets a callback that writes each status line to stderr. That is the same channel the module diagnostics and the host warning use, so stdout stays limited to the "serving" lines that scripts may read. The non-loopback warning and the address printing stay as they are.

Besides the flags themselves, the header comment and the short usage string for the command need to name --watch and --live SOURCE. The header should say that a rebuilt module is loaded again in place of the one running. The --watch help text should promise what a user cares about: the page, its token and the values set are all kept. The --live help should list every scheme the parser accepts and note that --column maps kv and csv names. I still need to check that those scheme spellings match what LiveSourceOf actually accepts.

Tests should cover these cases. Serve still exits 2 on a module that does not load when --watch is absent. With --watch it binds anyway. --rate without --live fails with the usage message. A kv+udp feed mapped with --column moves a variable that the state endpoint can see. Rewriting a watched .gau file swaps the module while the token stays valid.